Today the host answers device_info from whatever document sends it. That includes a page served from a local HTTP address, so the device's identifier and name reach pages that aren't the app's own. Requests should be honoured only when they come from the granted window showing the app's own origin. Anything else, whether another origin, a file or about:blank page, a differently cased origin, or another window, should get a single "not allowed" failure for every command, real or not. That failure must not leak device details or start background work.

Right now the dispatcher's comment says guarded commands pass the permission check while host-owned commands like device_info are answered without it. The existing test even asserts that device_info gives the same identity to "hottelune://app/" and to "http://127.0.0.1:8787/". So the device id and name "poste-été" go to any document that can post a message. The cause is that origin and window are only considered through the per-command permission list, and unguarded commands skip that list entirely.

I want one gate ahead of everything: the request must come from the granted window (probably "main") showing a document of the own origin. Only after that do guarded commands consult the permission list. Adding device_info to the list would not be enough, because unknown commands could still reveal which commands exist through different error text. So a foreign sender gets the same "is not allowed" failure for device_info, format_disk and update_check alike. The origin comparison should be exact, so "hottelune://APP/" is rejected. Path, query and fragment should not matter, so "hottelune://app/groupe/1?x#y" still gets an answer. I'll reword the add_command comment to match.

The tests should pin several things down. Own-origin paths get the identical expected answer. Every foreign document and window combination yields exactly one failed answer containing "is not allowed" and no "poste". Nothing is queued in m_background. The test helper's send probably needs a window argument, which is worth checking.